Posting writes its period balance rows by building long multi-row insert statements by hand, in chunks. On PostgreSQL that costs many round trips and a differently shaped statement each time. There is also no shared, tested way to insert many rows into one table as all or nothing. I want one database-level operation that inserts any number of rows atomically on both engines. Every value must arrive exactly as sent: doubles bit for bit, text with quotes, backslashes and line breaks intact, no-text as '' and an invalid value as NULL. Schema scripts also need a way to mark a statement for PostgreSQL alone.

Today `addToPeriodRows` chooses a column list and a row template of placeholders depending on whether item codes are involved. It appends each row's values to one flat parameter list and flushes through `Database::exec` whenever `chunk` rows have gathered. Each flush is a fresh statement whose text depends on how many rows it carries, and the code has no atomicity of its own. Whether a partial insert survives depends on whatever transaction the caller happens to hold. Any other bulk writer would have to copy this chunking logic.

I'll move the job into `Database` as one call taking a table, a column list and a list of rows, documented as all or none, with values binding as in `exec`. It opens its own `Transaction`, so a failing row leaves nothing behind whether or not the caller is already inside one. The `QSqlQuery` has to be declared before that transaction. That way it is destroyed after the rollback, and the server isn't asked to free a statement inside an aborted transaction. The error path in `exec` marks the state suspect, flags a failed transaction when `depth > 0`, and throws `DbError`. I'll lift that into a `fail` member of `DatabaseState` so both places share it and a later COMMIT on PostgreSQL reports the failure instead of silently rolling back. The rule that a null QString binds as '' becomes a small `bindable` helper for the same reason.

For PostgreSQL I don't want a statement per chunk at all. Placeholder counts grow with the row count, and the statement text keeps changing. Instead I'll send every row as one JSON array of objects keyed by column name and let the server unpack it into the table's own row type, so it is one statement whatever the row count. The risk is precision. This only works if doubles are written in their shortest exact form so they parse back to the same double, which needs checking against how Qt serialises JSON numbers. JSON escaping takes care of quotes, backslashes and line breaks. An invalid QVariant becomes JSON null and so SQL NULL, while a null QString goes through `bindable` first and becomes ''. For SQLite I'll probably keep bound parameters in chunks inside the same transaction.

`addToPeriodRows` then just builds a `QStringList` of columns and a `QList<QVariantList>` of rows and makes one call, and the old `flush` lambda goes away. Separately, `ScriptStatements` gains a "--@postgres" marker next to "--@sqlite", and its comment has to say so. I'll rename the script test to `scriptLinesForOneEngine`.

The script test adds a PostgreSQL-only insert of 3 and compares `sum(a)`, which is 5 on PostgreSQL and 3 on SQLite. That pins both markers at once, while the commented-out 9 still never runs. The existing index checks stay as they are.

The new insert test needs enough rows to cross any chunk boundary, so I'll use 1200 rows into `zz_hsye`. Amounts cycle through values that expose rounding: 0.1+0.2, 1/3, 1e-9, a large value with cents, and 9007199254740993.0. They are compared with plain `==` because QCOMPARE on doubles is fuzzy. Codes cycle through an injection-looking string, Chinese text with a quote and a backslash, a two-line string, a lone "?" and a null QString. The last of these must come back as '', which gives 240 rows with an empty kmcode. Every odd row has an invalid `dje`, which must read back as NULL. Reading back ordered by `cast(hscode as integer)` lets me walk the sent rows in order and check the row count. Finally I'll insert three rows where the third repeats the first one's key. That must throw `DbError`, leave no 2027 rows, and leave the database outside any transaction.